Today a global shortcut's press freezes every program's keyboard at the X server until the press's `pressed` has been delivered on the GUI thread. If that thread is busy or hung, for example because a handler blocks, nobody on the desktop can type until it returns. The limit on keeping keys held for a window also runs on the GUI thread, so a stuck GUI never lets a hold go either. The keyboard must wait for a handler only briefly, and held keys must be handed over or dropped on time, whatever the GUI thread is doing.

Right now HotKeys reads its X connection through a QSocketNotifier on the GUI thread. A press holds the whole keyboard still at the server until its `pressed` has been delivered, so that a handler can call `holdKeyboardFor` and keep the keys typed right after the shortcut for a window that is about to show. The 3-second `kHoldLimit` is a single-shot QTimer, also on the GUI thread. Everything that lets the keyboard go therefore depends on that one thread coming back. A handler that blocks, or a GUI that stalls for any reason, leaves the server freezing every program's keyboard with no end in sight.

The cause is that the release of the keyboard is tied to the event loop. Raising the timer or moving the release earlier on the same thread cannot fix that, because nothing on a stuck thread runs. Grabbing without freezing the keyboard would remove the problem, but it would also remove the point of `holdKeyboardFor`. So I am moving the reading onto a thread of its own. The reader matches presses, emits nothing itself, and waits for an answer from the GUI thread for at most `kAnswerLimit` (500 ms). After that it lets the keyboard go on by itself. The reader also owns the hold: it keeps the typed keys, hands them to the window once the window has the focus, and drops them at the hold's own limit, which is now a deadline stored in Hold.

Ownership needs to stay simple. The GUI thread keeps the grabs, the layout and the masks, and it sends its grab requests on the shared connection, which xcb serialises. The reader needs the grabs and the Alt and Super bits to match a key, so the GUI thread publishes a copy, `Matching`, under a mutex. The reader owns `m_down`, the awaited press and the hold. The GUI thread reaches these only through queued commands (hold, drop, answered) and wakes the reader with an eventfd. The reader polls that eventfd together with the X socket, using a timeout taken from whichever limit runs out next. `holdKeyboardFor` still has to return a bool, so the hold command carries a promise that the reader fulfils. `isHoldingKeyboard` becomes an atomic that the reader writes. No lock is held while a signal is emitted or while waiting on the server.

Several edge cases need care. Each press gets a number, so an answer that arrives after its limit has passed, or an answer for an earlier press, does not release a later one. A hold asked for after the answer limit has passed has to be refused or handled sensibly, and the shortcut's modifiers travel with the command so the reader knows which keys belong to the combination. When the GUI thread waits on a reply, events can be left in xcb's queue that the reader's poll will not see, so the GUI thread has to wake the reader afterwards. If the connection breaks or the reader has ended, posting fails instead of blocking. At shutdown the reader must be stopped before the statics it logs and posts with are destroyed. That means a post routine for the shared instance, plus a destructor that joins the thread. Layout changes still re-grab on the GUI thread, which then republishes the matching copy. How the reader hands keymap events over still needs a look.

The remaining surface is small. The header swaps QSocketNotifier and QTimer for a thread, a mutex, a deque and a UniqueFd, and `modifiersOf` moves into the reader's matching.

A test should show another program's window getting typed keys while a `pressed` handler is stuck, once without a hold and once with `holdKeyboardFor` on a window that never shows. Both keys should reach the other program within `kHoldLimit` plus some slack. The helper reads its own connection, since the GUI thread cannot.